Several source files in the options UI and its tests have lines that run past the project's column limit. Examples are the integer-field list near the top of the step-by-step form, a few form-row calls, loop initializer lists, and test case tables. Other calls in the same files are split in ways the formatter would not choose. The code should be reformatted so it matches the project's clang-format style with no change in behaviour. That keeps future diffs clean and lets a format check pass without noise.

Right now kIntegerFields in the StepByStepForm file is laid out four entries per line, which pushes each line well past the limit. Meanwhile the two addRow calls for L_TCrack_Percent and L_NonCir_Slice are broken across two lines even though each fits on one. That mix probably comes from edits made at a wider column setting, or by hand, and never reformatted. The fix is to run the formatter's output across the file. The eight integer fields wrap three per line with aligned columns, and the two short addRow calls collapse onto single lines. The neighbouring L_NonCir_Depth_Tallest row stays split, which suggests it would not fit on one line.

I don't want to hand-tune any of this, because the point is that the formatter's verdict is final. The same pass touches the sibling files. ApplyCircularSearchKind's control loop, the Setting table in ShowAnalysisSettings, the Auto_Center line in ApplyOptionRules and the tension-crack entry in kLoadEffects all get rewrapped. In the tests, the Expect loops, the load-effect cases, the Stored list and the error-message Case entries are rewrapped too. One long single-line initializer in the load-effect test turns into the formatter's one-field-per-line brace layout. That looks odd next to its shorter siblings, but it is what the tool produces, so I keep it.

Nothing semantic moves. The arrays keep the same elements in the same order, and the string literals, including the "is not a valid integer value" messages, are untouched. No new test is needed. The existing ControlStates and SettingsDialogsTest suites should pass unchanged, which confirms only whitespace shifted. Running the formatter in check mode afterwards should report no differences.